The danmaku link test in which a burst overflows the queue bound and is dropped relies on fixed sleeps. It waits a set time for the burst to arrive and polls the burst count until it stops changing. On a loaded machine that timing is not enough, so the test can fail at random. It should wait for real events instead, so it passes regardless of machine speed.

Today the test connects, pushes 1000 `dgb` frames at the group link, and sleeps 500ms, assuming the reader has taken them all in by then. After unlocking `hold` it polls `burst` every 200ms until two readings match and treats that as "drained". Both guesses fail when the machine is slow. The reader may still be consuming the burst, or the dispatcher may pause longer than 200ms between messages. Either way the later `spbc` check and `EXPECT_GE(burst, 2)` become timing dependent.

I want each wait tied to something that can be observed. The reader answers `loginres` with a `joingroup` frame, so I count the `joingroup/` frames the server has received. First I wait for the initial one, so I know the link is up. Then I push a `loginres` probe behind the burst and wait for a second join. Since the probe sits after the burst, the second join means the burst has been read. For draining, I wait for `danma_queue_count` on the client's queue to reach zero, rather than waiting for the counter to sit still. A test run should show the `after` message still arriving and at least two burst messages dispatched.